Two Ogg test suites each carry their own copy of the same helper. It runs a file through the analyser to the end, then returns the notice or the failure reason plus the reference it made. The copies differ only in time-out. Wanted: one shared helper, so a fix to how an analysis is read reaches both suites.

Today each suite's `analyse` does the same steps. It builds a `LearnControllerData` holding a pink-noise reference and hands it to an `AudioFileAnalyser`. It expects `analyseAudioFile` to accept the file and `waitForFileAnalysis` to finish within a time-out. It reads the outcome and sets `made` only when the data no longer holds the pink-noise reference and `getReference` yields one. It then returns the notice when the outcome is completed, otherwise the failure reason. One suite waits 60000 ms and the other 120000 ms, so the time-out must become a parameter rather than a constant.

I will put the shared version in the header that already holds `refusalOf`, inside `orvtest`, as an inline function. That header needs `analysis/LearnControllerData.h`, and its names must be qualified with `orv::`. Each suite includes the header and keeps its own `analyse` as a thin wrapper. The wrapper keeps the suite's comment on why its time-out is only a hang bound. The existing tests already pin this behaviour, so they should pass unchanged. A failed EXPECT still marks the calling test, because gtest records it on the current test.